Recall refuses data and prototypes more often than it needs to, because it applies the training's bound rather than the distances classification actually computes. Its refusal message can also wrongly tell users to rescale the data. In addition, after a single-replication recall, the block analyses still read label information from the training. Recall should refuse only what it cannot rank, and its labels should be the ones used afterwards.

Today checkRecallable calls requireRankableDistances with ws.NumPrototypes and "classification". That check rests on the squared diagonal of the box spanned by the cases and the prototypes. The bound suits training, where prototypes move inside that box. Recall moves nothing, though, so it only meets case-to-prototype distances, and the box bound refuses inputs whose real distances stay below 1E10. When the data alone fail the test, the message also blames the data. I will switch to requireRecallableDistances. It measures only the case-prototype pairs with the prototypes where they are, and its message points at prototypes that do not fit the data's scale. Training keeps its own movement-aware check.

Recall also leaves ws.LabelsPrototypes and ws.LabelsReplications as training left them, even though Classify(ws, 1) has just rewritten the labels that a single-replication run reads. So when NumReplications is 1, I set LabelsPrototypes to the recall's n and LabelsReplications to 1. With more replications, column NumReplications still holds the training labels, so I leave those fields alone. Tests should cover three cases. First, recall accepts prototypes that are close to every case even though the box diagonal exceeds the limit. Second, recall refuses far-off prototypes with the new message. Third, the label fields follow the recall with one replication and stay unchanged with several.